The coherence test host in this VST3 test suite carries its own hand-rolled activation and process plumbing. It sets the bus arrangement, processing setup and active state itself. For each block it builds the audio buses, the process context and the parameter-change queues, then relays output parameter changes back to the controller by hand. The shared test plugin helper already covers most of this. The duplicated copy can drift from how the other tests drive the plugin, and it is long and hard to read. The test's behaviour should stay the same while it uses the common harness.

Right now `Host::Activate` turns the component off and then checks `Arrange(2)`, `Setup(rate, kBlock, kSample64)` and `setActive(true)` itself with EXPECT_EQ. `Host::Process` builds left and right vectors of the test tone, or silence, and zeroes the two output vectors. It wires up the input and output bus structs, fills in a playing `ProcessContext` at `sampleRate` and a realtime 64-bit `ProcessData`, and calls `processor->process`. After that it walks `outChanges` and pushes the last point of each queue into `controller->setParamNormalized`. All of this repeats what the base `vst3test::Plugin` probably already does for the other tests.

My plan is to hand activation to `Plugin::Activate(2, kSample64, kBlock, rate)` and processing to `Plugin::Process(in, out, shape)`. I hold the channels in a `vst3test::Block` and ask for `outputFill = 0.0` through a `CallShape`, so the outputs still start zeroed. I then relay `OutputChanges()` as id/value pairs to the controller. I need to confirm a few things about the base helper before I rely on it. First, that it asserts the same results as the checks it replaces. Second, that it sends a playing context at the current sample rate in realtime mode. Third, that it clears the parameter-change queues around the call. Fourth, that `OutputChanges()` gives the last point per parameter, as the current loop does. If any of these differ, the level measurements could change without anyone noticing.

Another route is to pull the existing body into a new local helper. That would leave two harnesses in place, so I prefer the shared one. `out` becomes a `vst3test::Block` and is no longer a fixed array of two vectors. I need to check that the base `Process` sizes it to two channels of `kBlock` frames. The level measurement further down reads the left output, and that read has to still work against the new type. The members `inChanges` and `outChanges` may have no remaining users in this file and could go. I'll check before removing anything.

Edge cases: the silent path (`tone = false`) must still advance `t`. The first block after `Activate` must process at the new rate. Output parameter changes that come back empty should simply relay nothing. The coherence tests should pass unchanged. What they pin down is the measured tone level across rate changes and the controller seeing the processor's output parameters, and both should still hold after the switch.